Three ways of ending the bridge are unreliable. When a new copy ends the copy that is already running, it has to take over that copy's port right away, but the ended process may still hold the port at that moment. SIGTERM or SIGINT should shut the bridge down in order and exit with status 0. Today the exit status is always 1, and a signal gives no ordered stop. The client's exit command should end the bridge cleanly with status 1, even while a machine is still being opened. These behaviours need end-to-end coverage.

Today KillOtherBridge sends SIGKILL to the other copy's process group through the process table and then carries on. The interface says the result "is not reported", and nothing waits for the process to go away. SIGKILL is asynchronous. The killed bridge's listening socket is released only when the kernel has finished tearing that process down. So the new copy can try to listen on the same port while the old one still holds it. That is a race: it probably succeeds most of the time and fails now and then. The header also states that ExitInstance always returns 1. Run is described only as running the main loop until it ends, so a termination signal probably takes the process down without the handler stopping anything.

For the port race, I could retry the bind in a loop or set a socket reuse option. Either one hides the symptom without knowing whether the old copy is really gone. I would rather have KillProcessGroup report whether the signal was sent, and have the copy that goes on call a new WaitUntilGone(pid, limit) on the pid it ended before it listens. The process-table unit test then pins the order as "kill N" followed by "wait N" for each killed group. Because there is a limit, a stuck process cannot hang startup forever.

For signals, I want SIGTERM and SIGINT taken by the main loop exactly like the client's exit command. Then one shutdown path runs: the detectors' watches stop first, then the client link closes, then the machines are closed. To make that work, the signals have to be blocked in main before any thread starts and then picked up by a watcher. An atomic flag records that a signal ended the run, so ExitInstance returns 0 in that case and 1 otherwise. The handler-level test with a witness driver checks the shutdown order: at close time there are zero active watches and the link port is 0.

The awkward edge case is an exit that arrives while a detector is still retrying an open. With two injected open failures, the Wandra detector retries a second apart. The exit command must not deadlock against that retry, and it must not leave the process hanging. The control channel's plug command only answers once the plug has been handled, so in the test it has to run on its own thread. I wait on that thread after the bridge exits so it is not abandoned. The client sees a reply whose sixth byte is 'U', meaning the machine is about to be opened, and only then sends "X". The expected status is 1.

In this integration file I add a test where each new copy, started with the running bridge's port, ends the previous copy. I repeat this over several rounds to shake out the race. The ended copy must exit by SIGKILL, and the new copy must accept a connection, answer a ping and stay running. A simulated-machine fixture starts the bridge with ZERITH_BRIDGE_SETTINGS pointing at settings written into a temporary directory, and connects the control socket. A parameterised test then sends SIGTERM and SIGINT after plugging a Vexa cutter, and expects status 0 and a closed client connection.

Some supporting pieces still need a look. I have to check that WriteSimulationSettings, SimulationControlClient, ChildProcess::Start with an environment, Signal and DesignClient::WaitForClose exist in the test helpers or get added. The fake process table needs a journal and WaitUntilGone. The real process table needs to implement waiting, and main needs to block the signals early.